Copying a Windows SYSTEMTIME into the clock interface's own time structure is written out field by field in two places: the real Win32 clock and a fixed test clock. The conversion should live in one shared place so the copies cannot drift apart.

Right now Win32ClockLocale::GetLocalTime calls ::GetLocalTime into a SYSTEMTIME and then assigns eight fields one at a time into the caller's SystemTime. The FixedClock in the tests repeats the same eight assignments from its stored SYSTEMTIME. If a field were ever missed or mistyped in one of them, the test clock would quietly stop matching the real one. I'll turn the copy into a free function in the platform namespace that returns a SystemTime, and have both callers simply assign its result through the pointer.

The function takes a SYSTEMTIME, so the Win32 header has to pull in windows.h itself; the include moves out of the .cpp, and it is probably harmless there since the tests already use Windows calls. A free function fits better than a member because the test clock does not inherit from Win32ClockLocale. The tests should show that a fixed time, with every field including wDayOfWeek and wMilliseconds, comes back through GetLocalTime unchanged.